The test runner's loads now write thumbnails to a cache on disk. Today that cache is wherever XDG_CACHE_HOME points, which is usually the user's own, so every test run puts entries there. Earlier entries can also change what later tests see. Each run should use a throwaway thumbnail cache inside its private runtime directory. The offscreen screen setup should be the same one other test programs use.

The test main already isolates its run. It makes a temporary runtime directory, restricts its permissions and points XDG_RUNTIME_DIR at it. It also points XDG_CONFIG_HOME at its own temporary directory, so user settings don't leak in. What it lacks is the cache. Thumbnails from the tests' loads probably land under the user's XDG_CACHE_HOME or its default. I'll set XDG_CACHE_HOME to a "cache" path under the runtime directory. That directory is already temporary and owner-only, and it goes away with the run, so a fresh QTemporaryDir isn't needed. I set it before QApplication is built, in the same place as the other variables, so any cache lookup sees it. Whether the cache code creates the missing "cache" subdirectory itself still needs a check.

Main also writes an inline screen.json, a 1024 x 768 offscreen screen at 96 dpi with synchronous events, and points QT_QPA_PLATFORM at it. The grid benchmark needs the same screen in its child processes, which run on Qt's offscreen platform at 1024 x 768. So I'll move this into a shared helper, tamarind::test::UseOffscreenScreen, which takes the runtime path, instead of keeping a second copy. The condition stays the same: only an empty platform or plain "offscreen" gets the config. A test should check that after a load the thumbnail entries appear under the run's cache directory and nowhere in the user's.